Saving a document in a legacy encoding such as Shift_JIS can lose characters without any warning. Some characters the encoding has no bytes for, such as U+FEFF or U+200B, are dropped instead of being refused. Others map one way, so the file reopens with a different character. A save should succeed only when the written bytes read back as exactly the same text. Otherwise it should refuse and name the character it cannot keep.

Today encodeDetected opens a strict converter with openStrict and trusts encodeWith: if the converter returns bytes, those bytes are written. The trouble is that ICU converters quietly skip some characters they cannot represent, the invisible ones like U+FEFF and U+200B, instead of reporting an error. They also apply one-way fallback mappings that decode to a different character. Strictness alone does not catch either case. So I will check by round trip. I encode, decode the result with decodeDetected for the same encoding, and accept the bytes only if the decoded text equals the input. I prefer this to a hand-kept list of skipped code points, because it also covers one-way mappings and whatever else a converter does.

The per-character search that sets failedAt has to use the same exact check. If it kept plain encodeWith, a dropped U+FEFF would encode "successfully" on its own and no position would be reported. I wrap both calls in one helper, encodeExactly, declaring encodeWith ahead of it. A surrogate pair is still tried as one unit. A failed decode counts as a failure too. A test should save "a\uFEFFb" as Shift_JIS and expect a refusal whose message names U+FEFF.